An aborted download currently wipes the previous good workbook: the template is copied over it and only the header rows remain, so the last complete export is lost. Separately, when the workbook is named after its batch number and that number comes up again, the older batch's workbook is silently overwritten. An aborted download should leave the last good workbook byte-for-byte intact with no leftover temporary file. A workbook named by its batch should never be replaced; reusing the number should fail as a storage error.

Today, opening the workbook sink copies the template straight onto the destination path and appends rows to it, so an abort between opening and closing leaves a header-only copy where the last good workbook used to be. The test for this even asserts that state, with "Fecha" at A5 and nothing at A6. I want the workbook built somewhere else in the same folder and moved into place only when the sink closes, with abort discarding it. Backing up the old file and restoring it would be more complex and still risky. The test should read the file's bytes before the aborted run and compare them afterwards. It should also count the folder's files, hidden ones included, and expect exactly two, so a stray hidden temporary file is caught. Paths are now probably resolved into the data folder, so the helper should keep only the file name that `rutaLibro` returns before reading the sheet.

When `nombreLibro` trims to empty, the name is the batch number zero-padded to 8 digits. If that file already exists, it holds another batch's weighings, which means the batch counter was reused. So opening must refuse with `ErrorAlmacenamiento` instead of replacing the file. A fixed name like the one in this test keeps replacing, since that is its purpose. To test this, set `nombreLibro` to a single space, run a download for batch 7, and expect a second `Abrir(7)` to throw.